The benchmark reports a pages-per-second figure for our own vector PDF writer but gives nothing to judge it against. It should also time writing the same pages through Cairo's PDF surface and print that rate beside ours, so the writer's speed means something.

The benchmark builds a set of pages and times several outputs. For PDF it opens a TPdfPageWriter on pdfFile, adds every page, closes it, records pdfSeconds, removes the file, and prints count / pdfSeconds as "vector PDF". That rate stands alone. Cairo's PDF surface is the writer's reference, so that is the natural baseline. TPdfPageWriter already takes a TPdfEngine, and TPdfEngine::Cairo selects that path. The comparison can therefore go through the same writer, which is better than driving cairo_pdf_surface_create directly. It keeps page setup and closing identical for both runs.

I restart start with bench::Now() and write the same pages to the same pdfFile under the same "pages" title with the Cairo engine. I store the time in cairoPdfSeconds before the existing remove, so that call also deletes this second file. Then I print a "Cairo PDF surface" rate in the same format, right after the vector PDF line. No other timing changes. The ratio printouts keep their current meaning.